The model unit tests have grown heavy and partly redundant. The builder test checks the built tree field by field, through a long run of index arithmetic that is hard to read and easy to get wrong. The folder-links sorting test repeats what other suites already cover. I want the builder test to show the whole expected tree at a glance, in the same readable listing the fixture cases use. Checks that a listing cannot express should stay explicit. The duplicate test should go, so the suite stays quick to read and maintain.

Today the builder test builds a tree with a header, an early link, a toolbar folder holding one link, a separator, a second "Mail" link, a folder named "Mail", and a nested folder left open. It then walks the result by hand. It asserts four folders, an expanded root, five root entries, and subfolder and separator flags at FirstLink plus fixed offsets. It also checks icon indices, names, parents, entry counts, the Toolbar role, the added date and description on the folder entry, and the visited date and keyword on the inner link. Many checks depend on offsets like FirstLink + 3. A reader has to rebuild the tree mentally to see whether the assertions together describe it.

The fixture-case support probably already renders a model as an indented text listing. Folders appear as "[row] Name", links as "Name <url>", separators as "----", and dates, the toolbar role, descriptions and keywords go in braces. I'll include that header and compare against one raw string. One string pins the folder count and order (rows 0 to 3), the nesting, which entries are separators or subfolders, the toolbar marking on folder 1, and which dates and details each entry carries. The absence of braces on the second "Mail" link stands for the old NoDetails check, and the inner link showing only visited and keyword stands for the old "added is unknown" check. I prefer this to a tidier set of field checks because it is the same vocabulary the fixture cases use, so a failure reads as a tree diff and not as one mismatched field.

Some things the listing probably does not render, so they stay as explicit assertions. One is that every folder has LinksLoaded set. Another is icon selection: the entry at FirstLink + 1 must be HotlistFolder, and the first entry must be HotlistLink. I'll drop the root-expanded check, since it is a view-state concern the listing does not describe. I'll also stop setting OnToolbar on the inner link. The listing's "toolbar" tag is the folder role, and keeping a per-link flag the expected text never shows would only suggest it is being checked when it is not. I still need to confirm whether the listing prints a per-link toolbar flag at all. If it does, leaving the flag off keeps the expected text honest.

The edge cases the builder test exercises must survive the rewrite. A surplus close at the root is ignored. Duplicate names ("Mail" as a link and as a folder) stay distinct. A folder left open at finish still becomes a row with its parent set. All of these show up directly in the listing's indentation and row numbers, so nothing is lost.

The GetFolderLinks test checks case-blind sorting, the exclusion of subfolders and unchecked links, and an empty result for a folder holding only folders. I want to remove it because the sorted-export paths, and the case-blind order test in this same file, probably cover that behaviour. Before deleting it I need to confirm that some remaining test still fails if sorting or the unchecked filter breaks. If not, I'll keep a smaller form of it.

Afterwards the file should still build with its existing includes plus the fixture-case header, and the builder test should pass on the listing alone. If the expected string fails, the mismatch should read as a plain tree difference.